Encoding a one-bit frame for fax (Group 4) storage goes through a whole in-memory TIFF today. A scratch file is opened, the rows are written one by one through libtiff, the file is flushed, and the finished strip is read back out of it. That costs time and file-system work, and it can fail with system errors that have nothing to do with the image. The fax data should come straight from the rows, with the same results and the same allocation limit as now.

Right now encodeFaxImage opens a memory-backed TIFF and sets the fax tags with COMPRESSION_CCITTFAX4. It writes every row with TIFFWriteScanline and flushes. Then it looks up strip 0's offset and byte count and reads those bytes back from the descriptor into a shared string. Each step can fail its own way. A failure at open becomes Win32Error, and the code's own comment says that failure is usually the system's or the coder's, not a lack of memory. A short read also becomes Win32Error. Bad writes, a failed flush or a zero-length strip become GenericError, and an oversized strip becomes OutOfMemory. The only thing we keep is the compressed strip, so the file round-trip is pure overhead.

The project now has its own Group 4 code in g4_strip.h, which the page source already uses through readOwnG4Strip and writeG4Strip. So I will call compressG4 with frame.row(0), frame.stride, the width and the height, collecting the output into a byte vector. Any status it returns other than Ok is passed straight through. I keep the Limits::kMaxCodecAllocation check, returning OutOfMemory, and then copy the vector into the shared string. Setting image.width, image.height and blackIs1 stays as it is. The old code rejected an empty strip, and I should probably check whether compressG4 can ever return Ok with empty output. Whether the TIFF glue includes are still needed in this file also needs a look.

For tests, I want the bytes we emit to decode back to the original bits. Our G4 reader and libtiff should both accept them, across widths that are not multiples of 8, strides with padding, a single row, and both palette shapes.